While a sheet (a modal dialog attached to a desktop window) is open, clicks that land on the window's screen beside its frame, for example after a drag has moved the frame partly off the screen, should be caught by the window. They should not reach whatever lies underneath. The window's input region should also update at once when a sheet opens or closes.

Today applyShapes starts with bounds covering the whole frame, sized from frameGdk_.width and frameGdk_.height. When the window is shaped and does not take all clicks, it shrinks those bounds to the bounding box of the page's surfaces. Nothing looks at sheets_. So while a sheet is modal, the window's input region is at most its frame. If a drag has pushed the frame partly off the screen, clicks on the uncovered part of the screen go through to the desktop beneath, and the modality breaks there. Also, beginSheet and endSheet edit sheets_ but never recompute shapes, so the region goes stale until something else calls applyShapes.

When sheets_ is non-empty and screen() yields a screen, I'll make bounds cover that screen's visibleFrame. I convert it with ScreenSpace::toGdk and then shift it by frameGdk_.x and frameGdk_.y into window-local coordinates. This takes precedence over the shaped bounding-box case. If no screen is found, the existing logic still applies. Then beginSheet and endSheet call applyShapes. A test should check that with a sheet open the bounds equal the screen's visible frame, and that after endSheet they return to the surface box or the full frame.